When the server sends a frame longer than the frame-length limit, the client only gets an exception whose text carries the length. The client's communication layer should be able to report the refused frame's length as a clear ending reason, instead of letting the receive error escape.

Today `prefixedRecv` in `SocketStream` reads the length field. If it exceeds `max_frame_length`, it sets `errno` to `EMSGSIZE` and throws a `SocketException` whose message embeds the length. The length bytes stay held, so every later receive on this link fails the same way. A caller that catches the exception can only parse the number back out of `what()`, and it cannot tell a refused frame apart from a reset or any other socket failure. I want `CommUnit` to turn these cases into distinct endings, and "frame too long, N bytes" needs the number itself. So I record it in a new `mRefusedLength` member, initialised to 0 in the constructor and set just before the throw. An accessor on the header exposes it, with 0 meaning no frame was refused.

I keep the throw rather than returning an empty message. The held-bytes behaviour and `linkEnded()` semantics stay as they are, and other callers of the stream still see an error. `CommUnit` then catches the exception and checks the refused length first. If it is zero, it falls back to the error code: a reset counts as a closed link, and anything else counts as a receive failure. A test should send a length above the limit and check that the accessor returns that exact value and that a second receive fails again. It should also check that after a normal receive the value stays 0.